The messages the image-link code shows when a radiograph's image file can't be found are built by gluing English strings together at the call site. That covers the "tried to load… do you want to search yourself?" question, the "could not find image file" notice and the "make this the default image folder?" question. Because of this they can't be translated, and they don't match the rest of the app's prompts, which now carry localizable text. These messages should become translatable texts under the Image context, with the file names and folders filled in as parameters. The English wording must stay exactly as it is today.

Today MissingImageQuestion, ImageNotFoundMessage and DefaultFolderQuestion each return a std::string. They concatenate fixed English fragments with the search name, the specified folder, the default folder or a path. MissingImageQuestion branches on whether search.Folder is empty. If it isn't, it works out the specified folder through FolderOf(WithSlashes(ImagePathFromLink(...))) and names both folders. If it is, it names only the default folder. A translator has nothing to hook into here, because the sentence is split across concatenations and the word order is fixed in code.

I want each message as one whole sentence template with numbered placeholders, declared once as a TTextSource via LcText in the "Image" context, and the functions returning a TText built from that source and its arguments. That gives four templates, because the two branches of the missing-image question have different shapes: one takes three arguments (name, specified folder, default folder) and the other takes two. I'd rather have two complete templates than split one template into optional pieces. Splitting would bring back the fragment problem and hand translators half-sentences. The specified-folder computation stays the same; it only moves to after an early return for the empty-folder case. The "\r\n" line breaks and the three-space indents have to live inside the templates so the English rendering stays byte-identical.

Changing the return type ripples outward. The header declarations become TText and need the marked_text include. The image-loading code that used ImageNotFoundMessage now puts it into a TResult failure rather than an out-string. The workspace's OpenImage has to switch from Confirm and ShowMessage to the text-taking ConfirmText and ShowText, and it reads the failure text from the load result. Any other callers that expect a string probably need a look too.

The existing tests should keep their exact expected strings and compare against .English(). That checks the placeholders land in the right spots and that both branches of the missing-image question, including the "E:/old" specified-folder case, render just as before.